Task identifiers are passed around as a mix of std::int16_t and int, and "no task" is a bare -1 in defaults and return values. Identifiers should have one shared type and one named "no task" value everywhere, so widths cannot drift and sentinels are not magic numbers.

Today TaskRecord stores taskId as std::int16_t, and Append returns std::optional<std::int16_t>. TaskFileClaims and ApplyTaskProperties also take int16_t. Meanwhile TaskIdAt, Update, RowOf, RawRowOf, TaskSavingAs and ScheduledTasks use plain int, and HeldByAnotherTask and TaskSavingAs default to -1. Ids narrow and widen silently between these, and -1 is written out in several places. I will add a header under base/values for a TaskId type and a kNoTask constant, and use them in every one of these signatures, defaults and fallback returns. In this header that means TaskFileClaims' constructor and member, and HeldByAnotherTask's default. I am not wrapping the id in a strong type yet, because callers compare it numerically and print it with std::to_string.

Edge cases come from the sign checks. HeldByAnotherTask branches on taskId < 0, and it checks TaskSavingAs(...) >= 0. So kNoTask must stay negative, and TaskId must be signed. It also has to be wide enough to hold whatever NextTaskId returns once every identifier is used, which is now described as RowMap::kMaxEntries. Some comments still say "-1 when none", which should be fine if kNoTask is -1. The Holder multimap has to change to TaskId too. Tests should pin down three things: HeldByAnotherTask with the default kNoTask falls back to HoldsSaveAs, TaskIdAt returns kNoTask for an invalid row, and Append stops returning ids once the map is full.